Today the block list ignores drags. Selected rows cannot be rearranged with the mouse, and local files dragged onto the window do nothing. Dragging selected rows should move them to where they are dropped. Dropped files should be read into the tape at the drop point. Both are the natural way to rearrange and load a tape with the mouse.

The list view now handles the drag itself. It draws the drop line, refuses anything that is not all local files, and forces a copy so originals are never deleted. It only reports a drop through `setDropHandlers`, with the position the drop lands before: counted from 1, or one past the last row when below it. Deciding what a drop does belongs to the window, because only it holds `blocks_`. So the `MainWindow` constructor wires the two handlers next to the double-click and context-menu hooks. They call `TRASCINA` for moved rows and `RILASCIA` for files, from the tape drop commands. Each goes through `dispatchCommand(app_, ...)`, as the other window commands probably do, so failures and refresh behave the same as for menu actions.

The files lambda captures the vector by reference. That holds only if `dispatchCommand` runs the action before returning, which I still need to check. If it defers the action, the vector must be copied. The commands have to accept `before` equal to count plus one. They should also cope with a drop inside the selection itself.

Tests should pin down several things. Moved rows keep their order at the target gap. A drop below the last row appends. Files go before the row under the pointer. The moved rows probably end up selected again through `selectRows`.